Several benchmarks repeat the same boilerplate to stand up a recording D3D9 device. Each one resets and installs recording, creates the factory, fills in present parameters, creates the device, and then releases everything and clears the factory override by hand at the end. The copies have already started to differ. This benchmark and its siblings should share one setup that cleans up reliably, so they stay consistent and easy to maintain.

Right now RunXLoad calls D3D9_RecordingReset and D3D9_RecordingInstall itself. It then creates an IDirect3D9, builds 64×64 windowed X8R8G8B8 present parameters with the discard swap effect, and creates a HAL device with hardware vertex processing, skipping the benchmark with "no recording device" if that fails. At the end it releases the device and the factory and calls D3D9_FactoryOverride(nullptr). The D3DX mesh benchmark has the same code, except that it also calls D3D9_RecordingReset on teardown, which RunXLoad does not. That kind of drift is what I want to stop. There is one fault in the existing code: if d3d exists but CreateDevice fails, the early return leaks d3d and leaves the factory override installed.

I'm putting this into a shared scoped helper in the bench support code, BenchRecordingDevice. Its constructor does the install and creation, and its destructor does the release and override reset. With a destructor, the skip path cleans up too, which a plain setup function would not give me. The caller only checks whether device is null. RunXLoad still clears D3DDevice itself, since that is loader state. The D3DX benchmark changes the same way. Tests should check that a failed creation skips cleanly and that a second benchmark run after the first still gets a fresh recording device.